The raw splitters always read on their own worker thread. That makes them poor fuzz targets. The fuzzers push a stream, then poll GetNextData with yields until they decide the thread has nothing left, using a quiet-round count and a poll cap. This costs time on scheduling and is nondeterministic. Each stream's buffers are also sized for normal playback, which means megabytes per input. A caller that drives the splitter step by step needs a way to have the reading done on its own thread, without waiting, with small buffers. Normal threaded playback must not change.

Today `Run` sizes each track's `SampleBuffer` with `BufferSamples()` and always starts a `plat::WorkerThread` that runs `ReadLoop`. `ReadLoop` owns the whole round. It locks a slot per delivered track, waiting on `m_SampleTaken` while a buffer is full and the track is still delivering. It calls `ReadRound`, unlocks and signals `m_SampleDelivered`, then waits on the reader when nothing was produced and the source position did not move. At the end it closes the tracks whose last lock did not succeed (or all of them if the source ended), calls `FinishReading`, and signals the samples. The lock statuses live in a local array, so only the thread can see them.

The fuzzers cannot drive that loop, because it waits. They can only race against it. I want the reading available as a non-blocking step the caller invokes. So I lift the body of one iteration into `ReadPass(bool waitForRoom)` and the epilogue into `EndReading(bool sourceEnded)`. `ReadLoop` then becomes a loop over `ReadPass(true)` that keeps its idle wait exactly as before. `Progress` stands for "produced or position moved", and anything else leads to `WaitForData`. The lock statuses move to a member, `m_lockStatus`, because `EndReading` may now run from a different call than the passes that set them. Reimplementing a second loop for the caller would duplicate subtle locking, and the point of fuzzing is to exercise the same code.

When `waitForRoom` is false and a delivered track's buffer is full, the pass must not wait. It unlocks any slot already locked this round and reports `NoRoom`, leaving `m_lockStatus` at the not-enough-buffer value. A stop seen while waiting keeps the old behaviour: unlock, mark both statuses end-of-stream, report `Stopped`. `ReadOnCaller(maxRounds)` keeps a small state, `NotStarted`, `Reading` or `Ended`. On the first call it checks stop and rate, resets the statuses and calls `PrepareReading`. If that fails, it ends reading at once. After that it runs up to `maxRounds` passes and maps them to the answers. `Idle` means a round found nothing. `Again` means the buffer is full or the rounds ran out. `Done` means stopped or the source ended, and on source end it calls `EndReading(true)` and moves to `Ended`. Stopped does not call `EndReading`. Instead `JoinReadingThreads` frees the work buffers through `FinishReading` when the state is still `Reading`, and resets the state to `NotStarted`.

`Run` in caller mode starts no thread. It sets the state to `NotStarted` and returns `UMC_OK` right after `m_bStop` is cleared, so the priming wait is skipped. Buffers use `kCallerBufferSamples`, which is 3, instead of `BufferSamples()`. The caller takes samples after every few rounds, so a short buffer is enough and saves memory per stream. The mode is set with `SetReadingOnCaller` before `Init`. The fuzzers switch to it and call a shared helper after each push, which probably reads until `Idle` or `Done` and takes samples on `Again`. That replaces the old yield-and-poll drains.

Edge cases I need to check. A deselected track is skipped, so it never blocks `NoRoom`. A rate of 0 ends reading as `Done` without preparing. `ReadOnCaller` before `Init`, or with no buffers, returns `Done`. Repeated calls after `Ended` stay `Done` and do not call `EndReading` twice. The threaded path must still close tracks from `m_lockStatus` exactly as the local array did.

Tests should pin down the following. Caller mode delivers the same samples as threaded mode for a given stream. A full buffer yields `Again` without blocking, and taking a sample lets reading resume. Source end closes both tracks with end-of-stream. Stopping mid-reading and then closing does not leak work buffers. A second `Run` after a join starts cleanly.